Asking for a picture file's facts (date, length, and whether it is a plain file) currently looks at the file several separate times. A single picture's processing asks this for several files, so the repeated lookups add up. The separate looks can also disagree if the file is replaced in between. The facts should come from one consistent look at the file. They should also record which file the path reached and the state it was in, so later steps can tell whether the original is still unchanged and reuse work already done on it.

Today `query_file_facts` calls `fs::is_regular_file`, then `fs::last_write_time`, then `fs::file_size`, each a separate trip to the file system. It then converts the file-clock time through `file_clock::to_sys` and floors it to seconds. Because these are three separate looks, the file can be swapped between them, and the date and size could belong to different files. I want a single `::stat` that supplies everything. From it I take the date as `st_mtim.tv_sec`, which already equals the floor to whole seconds because the nanosecond part is never negative. The length comes from `st_size`. I also fill a new identity on the facts: device, inode, length, and the modified and changed times in nanoseconds. A write moves those times, so while the identity stays equal the bytes should too.

The error mapping has to match what callers see now. The old code reported "no such file or directory" when the path was not a regular file and no error code came back. That covers something like a folder; a missing path comes back with its own error code. Any other failure was passed through as is. With raw errno, I treat success-but-not-regular, `ENOENT` and `ENOTDIR` as missing, and wrap every other errno in `generic_category`. The "FileDateTime" description stays.

The header needs the identity type, with defaulted equality, in `FileFacts`. The run state probably needs to keep the original's identity so prepared pixels can be reused, and those callers still need a look. Tests should pin down several things:
- The whole-second date and the length of a plain file.
- The missing-file error for a folder, an absent path, and a path through a file.
- A permission failure keeping its own code.
- Equal identities for an untouched file.
- Different identities after a rewrite, or when another file is renamed over it.